A document saved and reopened does not come back as it was: the reopened text gains an extra empty line at the end, taken from the empty line that closes the text block in the file. The text should round-trip line for line, and the fuzz target should demand exactly that instead of accepting the extra line.

Today the fuzz target opens the input, saves it, and reopens the saved bytes. When the original has lines, it requires the reopened text to have one more line than the original and that extra last line to be empty. It compares the other lines after the CP866 best-fit mapping. For an original with no lines it checks nothing about the reopened lines. So the target treats the block's closing empty line as if it were part of the text. Once the reader stops returning that line, which probably changes alongside this, the target has to expect the same line count.

One case cannot round-trip. A text made of a single empty line (ignoring a trailing CR) is stored exactly like no text: the block's two empty lines. It therefore reads back as no lines, and I special-case it. Every other input, including an empty document, must now give an equal line count, with each line matching the DosToWindows(WindowsToDos(...)) form of the original once trailing CRs are stripped. I drop the check that the last line is empty. The empty document is now checked too, since the equal-count rule requires it to reopen with no lines.